A browser window showing a folder should move up to the parent when that folder is removed. Today this fails when the parent's modification time has changed since the browser opened: the window stays on the vanished folder. The shell matches folders by name, ignoring case and the size or time stamped into item identifiers, so the browser should too. The folder tree's selection and refresh should follow the same rule. We want this fixed and covered by a test.

The browser code compares item ID lists as raw bytes. It tests equality with ==, and it tests "leads to" with std::equal over the child list minus its two-byte terminator. A file-system item stores size and date/time fields next to its name. So a list built when the browser opened on C:\DOCS\SUB holds DOCS's timestamp from that moment. A removal notice built later from the path holds DOCS's current timestamp. Once DOCS's time changes, which removing SUB itself can do, the bytes differ. The tree lookups in the browser then miss, and the removal check in BrowsersNotified probably misses too.

I will not normalise the stored lists or rebuild them on each notice. Instead I will compare the way the shell does. Across the leading run of file-system items, a root and then folders and files, the names are compared without regard to case. Once a junction directory "NAME.{CLSID}" appears, the items that follow belong to a name space and are compared byte for byte, because their layout is not ours to read. The old item layout and the documented one should compare equal. The empty desktop list is a prefix of every list. The tree walk in the browser, the find-selected lookup, AskTreeFolderAgain's desktop check and BrowsersNotified all need to use the name-based comparison.

The test opens a browser on C:\DOCS\SUB and removes the directory. It then sets C:\DOCS's host time with utimes, which needs sys/time.h, and sends SHCNE_RMDIR. It pumps until the browser's location changes, then asserts the browser shows C:\DOCS and that the UI driver recorded no failures.